When encoding a recording to MP3 or FLAC fails, the staged copy among the spools is kept for the next try. Two cases go wrong. If the next try fails while copying the recording, the kept copy is no longer remembered, so the try after that does not reuse it and the copy can be left among the spools. If the user saves as WAV instead, that save goes straight through the device, and the kept copy stays behind as a stray file. The kept copy should survive a failed copy, be reused, and be removed once the recording is saved in any format.

After a failed encoding, the model keeps the staged spool copy so a retry does not have to copy the capture again. A later try can still issue "save capture" to that same staged path, and the device can answer with a write failure. I suspect that path clears the model's note of the kept copy, or treats the file as gone, even though the earlier copy is still on disk. The next try then either stages afresh or loses track of the file, and the spool folder never empties. The WAV route has a similar gap. The device saves to the chosen name itself, and nothing removes the copy that was kept for encoding.

The fix I prefer is to keep the note of the kept copy until the recording is actually saved, rather than resetting it at the start of each try or on a failed copy. Deleting the copy whenever a copy fails would be simpler, but it throws away good data that a retry can use. On the WAV route, a successful device save ends the waiting recording, so that is the point at which to delete the kept copy. The power-action save stays WAV and already expects no encoder jobs, and it should keep behaving that way. Whether it should also drop the copy still needs a look.

For the tests I need mci::kFileWriteFailed, so the test file includes platform/mci/mci.h. The first test fails an encoding of /full/news.mp3 with a disk-full message. It then makes the next "save capture" to the staged path fail once, through onceResults. It asserts that no new encoder job starts and that the recording is still waiting. A third try must encode from the same staged capture, and finishing it must leave recordingWaiting false and the spool folder empty.

The second test fails a FLAC encoding and checks that the staged file exists. It then saves to /music/C.wav and asserts three things: the last device command is "save capture /music/C.wav", nothing is waiting, and the staged file is gone.